The per-call state table printed for a song shows seven columns for each of the three voices, but one more per-voice value is wanted in every row. Without it, readers of the table cannot follow that value call by call while checking where the song repeats.

The FilesEndWhereTheSongRepeats test checks the tail of the table. It expects the "up to 90224 play calls, until the song repeats" line, then a final row for call 6 at 00:00.11, then the exact-repeat message saying the state after call 6 equals the state after call 1. Today that row has three identical seven-column voice blocks, followed by three trailing columns, and every unchanged cell is a dot. Once the formatter emits the extra per-voice column, each voice block gains one more dot cell about four characters wide, placed after the block's seventh column. The expected string has to change to match, or the ends_with check fails.

The row contents should stay the same apart from that column. Every cell is still a dot, the three trailing columns keep their spacing, and the blank line and the exact-repeat message that follow are unchanged. The test should pin the exact spacing, because alignment is what readers rely on. The formatter and its header line still need the matching change. Other tests that compare table text probably need the same update, and I will check them.